In the entry notebook, choosing a page while the focus is on the tabs, by its accelerator or by clicking its tab, leaves the focus on the tabs. The next keystrokes go nowhere and every value after that lands one field early. The page's first field should take the focus.

Today the notebook moves the focus only when a page is stepped to with Ctrl+Tab, Ctrl+PgDn and the like. In that case it goes to the field last used on the new page, or to the page's first field. When the tab bar itself has the focus and the user picks a page by accelerator or by a left click on a tab, QTabBar switches the page but keeps the focus on the bar. I want to catch exactly those two paths in EntryTabBar. That means a Shortcut event that arrives while the bar has focus, and a left press on an actual tab (tabAt is 0 or more) while the bar has focus. I check the focus before calling the base handler, because the base handler can change state. Then I notify the notebook through a callback.

The notebook then walks the focus chain from the tab bar around until it comes back to the bar. It takes the first widget that belongs to the page, accepts tab focus, is enabled and is visible, so tab order decides and not child order. A page with no such field leaves the focus where it is. Tests should pin down accelerator and click both landing in the first enabled field, and clicks from a field elsewhere not being affected.